The report designer window closes without a word when it holds unsaved edits. Pressing Kapat, Escape or the window's close button throws away every change made to the template, and the report in memory keeps the half-finished edits as though they had been saved. The designer should ask "Rapor şablonundaki değişiklikler kaydedilsin mi?" with Yes/No/Cancel. Yes saves and closes, No restores the last saved template and closes, and Cancel stays open. A save that fails, for example because the file cannot be written, should show an error and leave the window open. It should not crash and it should not lose the work.

Right now the designer takes the report by reference, and every edit such as addBand, addText, addLine, applyEdits or undo changes m_report's template in place. The buttons, the band menu and the Undo/Save shortcuts call these lambdas directly. Kapat calls accept(), and nothing compares what is in memory with what was last written. save() writes the file and sets the file name, but it keeps no record of what was saved. So the dialog has no way to tell whether there is anything to lose, and it cannot undo a discard, because the caller's Report already holds the edits.

I will keep a copy of the template at two moments: when the dialog is constructed, as m_saved, and again after each successful save(). With that copy, "dirty" just means reportTemplate() != m_saved. This relies on ReportTemplate having equality. The test compares templates with == and EXPECT_EQ, so it probably exists. The copy also handles the No answer: assigning m_saved back into m_report.reportTemplate() leaves the caller's report as it was before the session began, or as of the last save. It also handles the case where a user adds a line and then undoes it. The template compares equal again, so the dialog should close without asking. A dirty flag set by each editing action would get that wrong, which is why I am not using one.

The question goes in an override of done(int), not in the Kapat handler. accept(), reject() from Escape, and the window close all end up in done(). Hooking done() covers every way out, and Cancel only needs to return without calling QDialog::done. For Yes, I call save() inside ui::Application::guarded and close only if it returned true. If the write throws, guarded presumably shows the error in a box, saved stays false, and the window stays open with the edits still there. If save() returns false, for example when the user backs out of choosing a path, the window also stays open. I ask through ui::Msg::show so the message goes through the project's box plumbing and the test's ScriptedResponder can answer it.

The failing-save case points to a wider problem. An exception thrown from a slot, such as a file that cannot be written or a preview that cannot be prepared, currently escapes into Qt's event delivery. I will wrap every connected action in a small guard lambda that runs it under ui::Application::guarded. That covers the toolbar buttons through the button helper, the band menu actions, the Undo and Save shortcuts, and Uygula. I would rather wrap at the point where each action is connected than put try/catch in each member function, because those members, save() in particular, also get called directly, and done() needs save()'s return value.

The list's currentRowChanged handler and similar signals are not wrapped. They only update the form, so that is probably fine, but it is worth a look. I also need to check that guarded really does show a Critical box and does not rethrow. The new test depends on exactly one Critical box appearing after the failed save.

The tests should pin down three things. First, for each of Yes, No and Cancel after an edit and a click on bClose: the exact question text, whether the window is still visible, whether the file on disk now matches the edited template, and whether the in-memory template is the edited one or the original. Second, that adding a line and undoing it and then calling reject() closes silently with no box. Third, that saving into a folder that has been removed shows one Critical box, and that answering Yes on close then keeps the dialog open.